Drawing through Graphics misbehaves when coordinates, sizes or translations approach the ends of the int range. Examples are a fill at INT_MAX - 2, a rectangle starting at INT_MIN with INT_MAX extent, an integer translation applied twice with INT_MAX, or a float translation like 1e30. Integer additions and float-to-int conversions can overflow, which is undefined behaviour and can lead to drawing in the wrong place. Such calls should instead saturate and clip: anything off the destination draws nothing, and a huge rectangle that covers the image fills exactly the image. This matters because callers can compute positions from untrusted or runaway values.

Right now Graphics turns translated float coordinates into ints with a plain cast, the old `Trunc(float v)` returning `int(v)`. DrawRect builds its outline with `theWidth + 1` and `theHeight + 1`, and the edge fills use `theY + theHeight` and `theX + theWidth`. FillPolygon casts `mTransX`, `mTransY` and the ceil/floor scan bounds straight to int. When the value lies outside the int range, the float-to-int cast is undefined. The int additions can wrap past INT_MAX. Either way a far-off rectangle could come back as a negative coordinate and land on screen.

My fix is to make the conversion saturate. Trunc takes a double so the sum of coordinate and translation keeps its precision. It returns INT_MAX or INT_MIN beyond the range and 0 for NaN. A small saturating add helper, computed in int64_t, handles the DrawRect arithmetic. I use saturation rather than rejecting out-of-range input because clipping already discards anything past the image. A clamped value stays off screen, while a huge rectangle that starts on screen still clips correctly. Switching everything to 64-bit coordinates would be a much wider change, since Rect and the image interfaces take ints. The FillPolygon call sites that cast with `int(...)` should go through Trunc too. I still need to look at the other translation paths, such as DrawImage, TranslateF and the clip setters, to confirm that they pass through these helpers. The same goes for whether Rect::Intersection itself can overflow when it adds x and width at INT_MAX.

The edge cases to cover are these. A translation applied twice takes mTransX past INT_MAX, which is why it is summed as a float or double. A float translation of 1e30 is far beyond the int range. A clip rect set at INT_MAX - 1 with INT_MAX width has an end coordinate that overflows. ClipRect intersected from INT_MIN with INT_MAX extent is another. DrawRect with maximal width makes `+1` overflow. Images drawn at the far corner or from INT_MIN with huge stretch sizes complete the set. On the sprite side, callers that cast floats with `int(x)` need the same saturating conversion and a drawable-position check.

The test draws each case into a fresh 8×8 image cleared to 0, with a blue colour set. It then checks that every pixel is still 0, which pins down both the absence of stray pixels and the absence of crashes. One positive case is a FillRect from -5,-5 with INT_MAX size. It must fill all 64 pixels with opaque blue, which proves saturation keeps a legitimately covering rectangle working rather than throwing it away. A table of named lambdas keeps the failures readable.